Opening the link on a port is done twice, by two separate pieces of code. The window's Initialisation dialog has one version and the host without windows (HeadlessLink) has another. The two already behave differently. The dialog throws away a port result left over from an earlier request and posts the open as an urgent command. The headless path does neither. I want a single definition of "bring the link up on a port", used by both. Both should then open ports the same way and report the same failures, and a fix made in one place should reach both.

Today CInitialisationDialog runs its own state machine on a 500 ms timer. `step_` moves through PortRequested, WaitingForInterface, Succeeded and Failed. `TickPortStep` and `TickInterfaceStep` count ticks in `portTicks_` and `interfaceTicks_` against `kTicksPerStep`, and `StepProgress` nudges a 0..40 bar. The file-local constants put the bar at 20 when the port opens and 39 when it fails. `Start` drains a stale `GetPortResult`, then sends TM_CONFIGURE_COM_PORT through `PostUrgentCommand`. HeadlessLink does the same job with `WaitFor` against one shared deadline, `PortAnswered` and `InterfacePresent`. It uses plain `PostCommand` and drains nothing first. The divergence comes purely from having two copies.

I will move the sequence into a core class, LinkBringUp, under core/link, so that it does not depend on Qt. It exposes `Start(port)`, a tick, `CurrentStep`, `Progress`, `Finished` and `FailureReason`, plus a `Run(clock, pollMs, timeoutMs)` loop for callers that poll. The dialog keeps it by value in place of `link_`. `Step` becomes an alias so existing callers of `CurrentStep()` keep working. The dialog itself only renders state, in `ShowSteps`. `SetTimerRunning` then tests `!Finished()`. The `Text` and `MakeControl` helpers go to a shared form-controls header. HeadlessLink sets ticks per step to `timeoutMs / kPollMs`, with a floor of 1, so a tiny time-out still allows a tick. It then maps PortNotOpened and NoPortAnswer straight across and treats anything else as NoInterfaceUnit. I prefer this to having the dialog call HeadlessLink, because that class starts its own thread and blocks.

Tests should pin down several things. The dialog's progress values and step order must not change. A stale port result must be drained for headless opens too. Each failure reason must reach the right OpenResult. `Run` must honour the overall time-out even when each step's own tick budget is larger.